When a DXF file with a kept proxy record (for example ACAD_PROXY_ENTITY) is read and saved again, the record still carries its old class number (91). Its CLASSES entry may be numbered differently in the file written, so the saved proxy names the wrong class, or a class where it named none. The saved proxy should name the same class it named in the file read, and none when it named none.

Right now proxyOfRecord links every kept record to the last CLASSES entry whose DXF name matches the record's name. For a proxy record the name is ACAD_PROXY_ENTITY or the object equivalent, and that is not the class the proxy stands for. On save, the kept groups are written out exactly as read, including group 91. That number is only correct in the source file. Proxy records therefore need two fixes. On read, the entry should come from the kept groups' first 91, counted from the file's first class number (kFirstClassNumber). On write, every 91 should be replaced by m_classes.numberOf(object). I will put three helpers in proxy_dxf: keptProxyClass, namesClassEntry and withClassNumber. The reader and the DXF writer will call them.

There is one edge case. If the number named no entry in the source file, numberOf gives 0. I still want to write 0 when the old number would name a real entry in the new file. If it names nothing there either, the groups can go out unchanged. Records that are not proxies stay as they are now. The test should read a file whose proxy's 91 names the first class, a class of objects, save it, and check that the saved 91 leads to that class's DXF name.